An SFV can list the files that the checker and the server keep in a release, such as the ACL, the status store, the SFV itself, .message, errorlog.txt, the in-progress marker and the header. The verification pass then judges these files and may mark, move or delete them. Entries that name these files should be refused as unreadable and the files left alone.

This file defines its own kInProgressName constant, "SFV CHECK IN PROGRESS - WAIT FOR RESULT", and uses it in InProgressPath. The pass needs that same name to recognise the release's own files. I am putting the list of such names in a shared release header, own_files.h, so the in-progress name should live there once. Otherwise this file and the new own-file check would each keep a copy that could drift apart. So I drop the local constant, include release/own_files.h, and build InProgressPath from release::kInProgressName. Nothing else in this file should change behaviour. The path is built the same way and the text of the name stays exactly the same.

The work that matters is elsewhere. The pass refuses entries that IsOwnFile matches, judging each name under any spelling an SFV may give it. The tests should pin down that an SFV listing the marker's name is refused, and that the marker file the sweep depends on stays where it is.